When the checker's serial device drops out, the port faults and closes, and the only way back is for the operator to pick a port again by hand. The device should be reopened by itself as soon as it comes back.

Today OnPortFault only shows a notice telling the operator to choose a port again. Nothing retries after that. OpenCommPort sets the line settings (9600,N,8,1, RThreshold, InputLen, InputMode) inline before opening. A fault closes the port, and because nothing reopens it, a device that is briefly unplugged leaves the checker idle until someone acts. I want a one-second QTimer that starts on a fault, unless the form is unloading or unloaded. It keeps running while the notice is up. On each tick it applies the same settings and tries SetPortOpen(true) on the same port, then stops once the port is open.

The handlers stay connected to MSComm1, so reopening needs no reconnecting. It does need the same settings, so I move them into a shared ConfigureCommPort() that both paths call. Three edge cases need care. A manual choice in mnuCOM_Click or Option2_Click must stop the watch so the two don't fight. The tick must stop itself if the port is already open or the form is going away. The notice text has to change so it no longer says a manual choice is required. A test should cover three things: a fault followed by the device returning reopens the port and stops the timer; a manual port choice stops the watch; and a fault during unload never starts it.